A screen reader cannot fully read the cell strips. When characters are drawn into the `strin` or `subs` strip, the strip receives only a spoken description of the words for those characters. It does not receive the characters themselves as text. A user cannot ask for the visible line exactly as shown. Clearing the display resets only the description. Each strip should expose both the visible characters and the words for them, and clear both together. Tests and accessibility checks also need the rectangle of each cell, available from one source rather than inferred from drawing constants.

Today `DrawCellStrip` decodes the CP1251 bytes and draws one cell per character. It sets only `setAccessibleDescription` on the strip, from `lineWords(bytes)`. `ClearAllStrips` empties only the description of `strin` and `subs`. The accessible text, meaning the characters as the user sees them, is never set. To fix this I will give `TForm1` a private helper, `setStripText(strip, characters, words)`. It sets the characters as UTF-8 text and the words as description. Both the draw path and the clear path will go through it, so the two can no longer drift apart. The visible characters come from `visibleLine(bytes)`. I am including `describe.h` here on the assumption that `visibleLine` lives there, which is worth checking. Clearing passes empty strings for both.

I also want the cell geometry in one place. Right now it is an inline call, `Rectangle(pitch*i+1, 15, pitch*i+24, 35)`. I will add a free function `cellOutline(index)`, declared in the header, that returns a `QRect` with inclusive corners `(pitch*i+1, 15)` and `(pitch*i+23, 34)`. Drawing then converts back to the exclusive right and bottom that `Rectangle` expects, by adding one to each. This keeps the drawn pixels identical. The off-by-one between `QRect`'s inclusive `right()`/`bottom()` and the exclusive end coordinates is the edge case to get right. Tests should pin down several things: cell 0 spans x 1–23 and y 15–34, and consecutive cells are offset by `pitch`; after drawing, a strip's text equals the visible line and its description equals the words; after `ClearAllStrips`, both are empty on both strips.